The text engine keeps the window responsive during long work by calling the form layer's message pump directly from inside its loops. That ties engine code to the UI, makes it hard to test on its own, and is risky once batch runs read files on helper threads, where pumping the window's messages is wrong. I want the engine to stop reaching into the form layer. Whoever starts a run decides how the window breathes, and only work on the caller's thread may do so. Previews, single articles and batches must stay as responsive as they are now.

Today the engine calls `processPendingMessages()` from the form layer wherever a loop might run long. `ExistingKeywordReplacer` does it every `kBytesPerBreath` bytes while scanning, every `kKeywordsPerBreath` keyword groups, and while building items. The run driver does it before a preview and once per article in `BatchLoop`. Every such call site has to include a form header, and the engine cannot be built or tested without the UI. The helpers used by `insertMode` and `shuffleReplaceMode` (`TagGuard`, `shuffleText`, `replaceByLists`, `pickSentence`, `insertIntoTitle`, `insertIntoContent`, `insertRandom`) probably pump the same way, and each needs a look when I change it.

The worse problem is threads. `BatchFiles` reads articles ahead on helper threads through `services_.read`. Any decoding that pumps messages there would touch the window from a thread that does not own it. So the pump cannot be a global the engine reaches for. It has to be handed in by the caller, and the caller can choose not to hand it to a helper.

My plan is a `KeepAlive` callable that the run host supplies. The run driver wraps `host.keepAlive()` in a small `keepAliveOf(host)` and passes it to `ArticleRun`, to `BatchFiles`, and to the keyword-file read in `takeKeywords`. The direct calls in the preview and in the batch loop become `host.keepAlive()`. `ArticleRun` stores the callable and exposes it as `run.keepAlive()`. Inside `insertMode` and `shuffleReplaceMode` I pass it to every helper that walks the text: the `TagGuard` constructor and its static `strip`, `insertIntoTitle`, `insertIntoContent`, `shuffleText`, `pickSentence`, `replaceByOptions` and from there `replaceByLists`, and `RandomInsertion` through a new `keepAlive` member. `existing_.emplace` also passes it to `ExistingKeywordReplacer`, which keeps it and calls it at its existing breath points.

A global hook that the host installs would be less typing, but it has the same thread problem and hides the dependency. A setting on `RunServices` would not cover the pure text helpers, which never see the services. Passing the callable explicitly adds plumbing but makes each call site show whether it may breathe. In `finishInPieces` the strip lambda has to capture `run` by reference now, since it needs the callable and not just the text.

The edge cases are mostly in `BatchFiles`. In `work()`, the helper threads' read-ahead passes an empty `{}` to `read`. `take()` reads on the caller's thread when nothing has been read ahead yet, and there it passes the stored `keepAlive_`. Every `read` implementation, and anything else that can receive an empty callable, may invoke it, and invoking an empty one must do nothing. I still need to check that on the real services and the decoders. Each `RunServices::read` override and test double also gains the parameter. The regex branch of `replaceByOptions` does not get the callable yet. The form include goes away from the engine files.

The test should pin down the thread rule. In the `BatchFiles` test, the echo service calls the callable on every read, the way decoding would. The callable asserts that it runs on the caller's thread and counts its calls. With any number of threads, every file still comes back in order exactly once. With zero helper threads every read belongs to the caller, so the count must be exactly 200.